The movie writer that rebuilds a recovered file's moov box takes its reference data through types with very generic names: EditEntry, ReferenceTrack, ReferenceSound and ReferenceMovie. Outside the recovery code these names say nothing about where the data comes from, and they could collide with, or be confused with, the edit-list and track types used by the rest of the project. Every recovery reference type should carry a name that marks it as recovery data, so readers and callers can tell them apart. The bytes written must not change.

This writer builds ftyp, the mdat header and moov for a recovered file. Its inputs are the reference descriptions: edit entries with segmentDuration and mediaTime, a video track with timescale, sampleDuration and leadingEmptyTime, sounds that each have edits and a sampleDuration, and a movie that holds fileType and video. All of these are typed with plain names such as EditEntry, ReferenceTrack, ReferenceSound and ReferenceMovie. The names say nothing about recovery. EditEntry in particular reads like a general elst row that any part of the project could want.

The job is a rename and nothing more. The recovery types are now declared as RecoveryEdit, RecoveryReferenceVideo, RecoveryReferenceSound and RecoveryReferenceMovie, so this file has to follow. That touches the editBox signature and its two loops, soundEdits and presentation, both fileTypeBox overloads, the local track binding in movieBox, videoEdits, soundEditLists, and the per-sound binding inside the sound-track loop. ReferenceTrack becomes RecoveryReferenceVideo rather than RecoveryReferenceTrack because it describes the video specifically; the sounds already have their own type. Declaring aliases would be the lighter option, but that keeps the old generic names alive, and removing them is the whole purpose.

The logic stays exactly as it is. editBox still picks version 1 when any segmentDuration exceeds max32 or any mediaTime exceeds 0x7FFFFFFF. soundEdits still passes through entries whose mediaTime is -1. movieBox still pushes {track.leadingEmptyTime, -1} as a brace-initialised RecoveryEdit. That brace initialisation probably depends on the renamed struct keeping its field order of segmentDuration then mediaTime, so I need to check the declaration before relying on it. The fileTypeBox(movie) fallback is also unchanged: it keeps the reference ftyp when its size is between 16 and 4096 and otherwise builds one from the video.

MovieDescription and SoundDescription are defined elsewhere, and their track and sound pointer members must now point at the renamed types, or the bindings `*d.track` and `*s.sound` will not compile. The header declaring fileTypeBox has to match the new signatures. Everything that builds these structs also needs updating, probably the reference parser and the recovery driver. A search for each old name across the project should confirm nothing else still uses them.

One risk is that some other part of the project already defines a type named EditEntry. If so, a blind replace-all could catch that unrelated type, so I will only rename uses that refer to the recovery types.

Because no behaviour changes, the existing recovery tests are the real check: the output should match byte for byte. A golden comparison is worth having if none exists. It should run a reference with a leading empty edit and a sound with priming, once with durations that fit 32 bits and once with durations that need the version-1 elst, so the edit paths are covered. Compiling is most of the verification here, and the tests guard against any accidental change in behaviour.